The routine that installs a compiled player filter (`Applique`) lives in the host filter file, not next to the code that builds the player's filter. The host file is meant to handle only the host's own rules. The routine should sit with the player filter, so each file keeps a single concern and pulls in only the headers it actually uses.

Today `Applique` sits in the host filter file, after `FiltreHote`. It takes a `TFiltre`, returns false when `Instructions` is empty, and otherwise wraps the instruction buffer in a `sock_fprog`. The count is cast to unsigned short. It then calls prctl with `PR_SET_SECCOMP` and `SECCOMP_MODE_FILTER`. Its only input is the kind of `TFiltre` that `FiltreJoueur` produces, so it belongs in the player file. I am moving it there unchanged rather than rewriting it on top of libseccomp's own loader, because callers depend on its exact behaviour.

The player file already includes linux/filter.h for `sock_filter`. It needs linux/seccomp.h for the mode constant. I still need to check that prctl's declaration reaches it, probably through an existing include. In the host file I can then drop the headers that only this routine, or other code no longer there, relied on. Its declaration in platform/Bac.h probably stays as it is. A test should confirm that an empty filter returns false, and that applying `FiltreJoueur()` in a child process succeeds.